Clearing the workspace (the housekeeping before a run, the exit cleanup, emptying a folder except one file, removing a folder tree) keeps the dialog responsive only through hidden global helpers that answer whatever messages are queued on the calling thread. Cleanup has no say in which message loop, if any, gets served while it waits on a locked file or frees a large one. As more preparation moves off the dialog's thread, the caller needs to decide how waiting is handled. The dialog should still answer while files are deleted, and these routines should stay testable without a real window.

Today CleanWorkspace, RemoveFolderTree, EmptyFolderExcept and ExitCleanup walk folders and hand every file to DeleteOrScheduleAtReboot with just a path, so the retry budget comes from a default. Below that, the deletion shortens large workspace files in steps and calls DispatchPendingMessages between them. It waits on a locked file with SleepDispatching. So whoever deletes pumps the current thread's queue, and these functions have no say in it.

That worked while all cleanup ran on the dialog's thread. PrepareRun is about to create the decoy images beside the preparation rather than before it, and it answers the dialog's messages through a pump object the dialog owns. The unpacking code is getting the same object for waiting on the extractor. A global "dispatch whatever is pending here" does not fit that arrangement. Called on the dialog's thread it bypasses the dialog's own pumping. Called from other work it pumps a queue nobody meant to serve. The secure-delete layer is already taking an explicit pump and budget. These folder routines have to follow, or they cannot call it.

I could keep a default pump parameter, or a thread-local "current pump", so call sites stay unchanged. I prefer a required reference. The compiler then finds every caller, and none falls back to pumping by accident. A thread-local would just be the old hidden global again. Because DeleteOrScheduleAtReboot now needs the pump as its last argument, the budget in front of it has to be passed too. Every call passes kDeleteBudgetMs, probably the constant the old default stood for, so the waiting time per file should stay the same.

The recursion has to carry the same pump all the way down. RemoveFolderTree calls itself for subfolders and EmptyFolderExcept calls it for each folder it meets, so a nested locked file still keeps the dialog answering. The early returns on an empty folder argument stay, as does the rule that a folder link is removed without descending into it. RemoveFolderIfEmpty only lists the folder and removes the empty directory itself. It deletes no files and does not need a pump. ExitCleanup passes its pump to CleanWorkspace, to the secure image deletion and to the 7za.exe deletion. What its caller hands it at exit, and whether pumping is still wanted at that moment, needs a look.

Outside this file, the declarations in the header change, as do the callers. PrepareRun passes pump_ to CleanWorkspace, and the unpacking failure path calls RemoveFolderTree. The exit path and any tests that call these helpers also need updating. Any remaining include of the old dispatching-wait header that is now unused should go.

A test should use a fake pump that counts its Pump and Sleep calls. With a file held open in a nested folder, RemoveFolderTree and EmptyFolderExcept should sleep through that pump until the budget runs out, then schedule the file for reboot. ExitCleanup should route every deletion through the pump it receives, and the kept file in EmptyFolderExcept should survive, matched without regard to ASCII case. A folder link should be removed without its target's contents being touched.